When a foreign key names its parent table or column in a different letter case than the schema declares, the references are mishandled. SQLite ignores that case difference, so these are valid references. Today an import does not recognise those referenced columns, and an export treats one target as several targets under different spellings. References should resolve to the declared table and column no matter how the key spells them.

At present the import step collects referenced columns by comparing key.to_table to the collection exactly and by inserting key.to_column raw. An empty to_column is not turned into "id", so that column is missed. A key spelled "Parent" instead of "parent" is also missed, even though the engine accepts it. The export side looks up the parent with schema.get_table(key.to_table) and builds its label maps from the key's own spelling. The result is that two spellings of one target get two maps and two names in messages. I want one place that resolves a key to its declared table and column. That place builds on find_foreign_key_target from the identifier helpers. It adds referenced_target, which returns the declared names and falls back to the key's spelling when nothing matches, and referenced_columns, which returns the declared columns of a collection that any key points at.

Callers then change over. The import code uses referenced_columns. The export code stores the resolved pair in StoredReference instead of a key pointer, and joins on target->name. A case-sensitive map would not work here because the tables are keyed by their declared name. Tests should cover the following. A key spelled in a different letter case from the declared parent is found. An empty to_column maps to the declared id column. Two spellings of one target share one label map. A key to a missing table keeps its own spelling.